When two processes point at the same thumbnail cache folder, each one writes the index, stores bitmaps under IDs it hands out, and deletes files, so they overwrite each other. A second process should use the shared cache read-only and never touch it.

Today TThTable trusts that it alone owns its cache folder. Save writes the whole index whenever FList is dirty. StoreThumbnail allocates new IDs, DeleteThBitmapFile removes files, and ClearCache wipes the folder. If two processes run at once, each works from its own index, so both hand out the same IDs and the last one to save wins. I plan a writer lock per folder, held at the TThumbnailDB level. The process that finds the lock held by another gets a table with a public ReadOnly flag set. In that mode Save, StoreThumbnail and DeleteThBitmapFile do nothing, and ClearCache throws, because it must not report success.

Reads need care too. The writer may reuse an ID after this process loaded its index, so a bitmap file under that ID could now hold a different picture. So when the index is loaded I record its last-write time in nanoseconds as FIndexStamp, with -1 when there is no index. In read-only mode LoadThBitmap refuses any bitmap written later than that stamp. The -1 case means a missing index rejects every bitmap, which is what I want. A test should check that a read-only table leaves the folder unchanged and ignores a bitmap newer than its index.